Clients can set TCP_NODELAY through SetSockOptionValue but have no way to ask for TCP_CORK. The passive data connection relies on no-delay so the end of a small file does not wait for the peer's delayed ack. Instead, a download should leave in full segments, with the closing shutdown carrying the last partial segment and the FIN, so a small file goes out as one segment. The cork must also work on a listener, so accepted connections get it.

Today PWL_SOCK_OPTION ends at PWL_OPTIONAL_SO_TYPE = 18. SetSockOptionValue maps each option to a level and name and makes one setsockopt call. The interface comment says Linux passes TCP_NODELAY and SO_RCVLOWAT from a listener to accepted connections. I am adding PWL_TCP_CORK = 19 at level IPPROTO_TCP and documenting that Linux passes it on from a listener as well. The session host then corks the listener in OpenPassive and the outgoing socket in DataConnected, in place of TCP_NODELAY.

The real trap is the socket's own cork. SendStream already corks a file range longer than kCorkAbove (256 KiB per the comment I am writing) and uncorks when corkLeft_ runs out. That uncork would silently cancel a cork the client set. So CWinsock gets a corkedByClient_ flag that suppresses the automatic cork. Setting TCP_CORK through SetSockOptionValue updates the flag and zeroes corkLeft_, because the client's choice replaces any cork a range has running. Since the kernel copies the listener's cork to the accepted socket, AcceptConnection has to copy the flag too, or the inherited cork gets undone. I also lower kRawReceiveBlock to 512 << 10. Its comment about the receive low-water mark still applies.

Tests should check three things. A corked listener's accepted socket keeps its cork through a range larger than 256 KiB. Setting the cork back to 0 restores automatic corking of large ranges. A small download arrives as one segment that carries the FIN.